On the media management screen, a barcode scanner used on the quick-input box does nothing useful today. Enter there only moves focus to the search button, so a scanned item code has to be followed by another Enter and a separate search. We want a scanned item code to bring up that item straight away, with the list narrowed to it as after a fast search. An unknown code should say so and leave the list alone, and the box should be ready for the next scan. Separately, a book's EAN‑13 barcode scanned into the book ID field should be stored and checked as the book's ISBN.

Right now the keyTable entry for Enter on ui->edInput just sets focus on btFastSelect. That suits typing: Enter moves on, and a second Enter searches. A scanner sends its code followed by Enter, so the operator lands on the button and has to press Enter again. Nothing treats scanner input as a request to go to an item. The book ID field has a similar gap. When it loses focus, the FocusOut branch in eventFilter calls bm_bookidExit on whatever text is there. A scanned book barcode arrives as an EAN‑13 string, not the ISBN the field expects.

The fix has to tell a scan apart from typing without breaking the typed flow. The typed behaviour (Enter moves to the button) is the documented intent, so I don't want to drop it. I'll attach a ScanInput helper to edInput in the constructor, next to the event filters and before ScreenKeys::install. On Enter, edInputReturn asks it for scannedCode(). If that comes back empty, focus moves to the button as before. If it isn't empty, goToScannedItem runs. Deciding what counts as a scan, probably keystroke timing, belongs in ScanInput, and its rules still need a look so that fast typists aren't caught by it.

goToScannedItem turns the text into an item number with ScanCodes::itemCode. A code of zero or less, or one where itemExists is false, gets a Messages::info note: "没有条码为“%1”的影音资料。". In that case the list is left untouched. Otherwise I reuse reloadList with ListReload::FastSearch and itemCodeCondition(code), so the result looks exactly like a fast search for that one item. I'm not building a new list path. The work sits inside guard so a database error is reported rather than thrown out of the key handler. After either outcome I select all the text in edInput and refocus it, so the next scan overwrites the old one.

For bm_bookid, the FocusOut branch first runs the text through ScanCodes::isbnFromEan13. If that gives a non-empty ISBN, I write it back into the field before guard runs bm_bookidExit, so the existing check sees the ISBN. Text that isn't an EAN‑13 book code gives an empty result and is left as typed, so hand-entered ISBNs behave as before. The conversion runs only on a real focus change. The switching_ and isWindowFocusChange early exits stay in front of it.

Tests should cover the following. Typed input plus Enter still focuses btFastSelect. A scanned known code reloads the list to just that item and leaves edInput focused with its text selected. A code that maps to zero or less, or to a missing item, shows the message and leaves the list unchanged. In bm_bookid, an EAN‑13 book barcode is replaced by its ISBN before validation, and a plain ISBN or other text is left alone. The ScanCodes parsing rules themselves deserve their own unit tests.